In the Wild West duels, a Shift press that ends a pause or dismisses a report still counts in the fight that follows. Resuming a fist fight with the swing's own Shift held blocks a punch the player never threw. Resuming a gunfight with Right Shift held fires a shot, or a dry click when there is no ammunition. A Shift used to leave a pause or report should do nothing until it is released and pressed again. Separately, a ball relaunched after a lost fist fight keeps the previous ball's speed instead of starting at the normal base speed.

The duel code reads the Shift keys through raw `KeyDown`. `EitherShiftDown` ORs `KeyDown` on both Shifts, and `FistRound` polls `KeyDown(punchKey)` and `KeyDown(blockKey)` inside its `WaitFor` windows. A raw read cannot tell a fresh press from one still held after it ended a pause or a report. So the Shift that resumes play lands straight in the window as a block, a wrong key, or a shot. `FistFight` also resets the ball's position and direction on a loss but never its `Speed`. The relaunched ball therefore inherits whatever speed the lost ball had.

I want the duels to ask for a key that has not been spent. `FreshKeyDown` in core/app.h probably does this, judging by its name, and I'll check that it treats a key that ended a pause or report as unusable until release. I'll put a small `ShiftDown(key)` wrapper over it and use that in `EitherShiftDown` and in both `FistRound` waits. Every Shift read in the duel then follows the same rule. I also set `Ball.Speed = SpeedFactor` next to the other ball resets in `FistFight`.

One behaviour must survive: a Shift held into the next swing still counts at once, because the fight does not wait for keys to be let go between rounds. The risk is that the relaunch after a lost fight now spends a Shift held through it. The existing test for held Shifts therefore has to release and re-press Right Shift before each `FistFight`. A new test should pause a fist fight at its first swing, resume with that swing's Shift held, and expect no block sound, a lost round, and `Ball.Speed` equal to `SpeedFactor` after starting at 1.2. It should then pause a gunfight with no ammunition, resume with Right Shift held, and expect no dry click.